Before any audio is processed, the tool should be able to tell whether a loaded plug-in can handle the requested precision and channel layout. Today that check runs only when the audio processor is built, so other paths cannot reject an unusable plug-in early. They cannot report the same clear error either.

Right now the Processor constructor validates the AEffect record inline before it allocates buffers. It requires at least one output and channel counts no greater than 256, with inputs not negative. For 64-bit it needs effFlagsCanDoubleReplacing and a processDoubleReplacing entry. When the plug-in lacks replacing support or a processReplacing pointer, it sets the member `accumulating`. For 32-bit accumulating use it then requires `process`. Every failure throws ToolError with Exit::unknownName. Because all of this lives in the constructor, another caller that wants to check capability first would need a Processor, and so buffers of maxBlock frames.

I'm moving the checks into a free function, checkProcessing, that takes a const AEffect and the precision. It throws the same messages and returns whether 32-bit goes through the accumulating entry. The constructor calls it and stores the result, so its behaviour stays identical. I'll declare it in the header next to Processor with a comment. I'm not making it a static member, because it needs no Processor state. Callers that use it still need a look. Tests should cover a mono 1-in/1-out plug-in, the 64-bit rejection message, and that the accumulating flag matches the old logic. The fault plug-in's processReplacing now loops over numOutputs rather than a fixed two channels, so a mono run is valid.